The proposal window tests don't cover printing: nothing checks that the "Proposta" print action opens a preview of the FO047 report for the selected proposal, or that the same report exports to a real PDF. A few existing checks are also brittle. The search-dialog helper fails outright when its list isn't filled yet. The parameter list reached through "Add Parâmetros" is never shown to allow deleting a row. The total-value check compares raw text. I want these gaps covered, and I want a way to save screenshots of the windows so they can be looked at.

Today the proposal window test suite exercises creation, points, considerations, copying and resolutions, but never the print path. `acImprimirProposta` on `TViewPropostaComercial` is expected to preview FO047 for the current proposal. Without a test, a broken template path or a bad parameter name would go unnoticed. So I'll add an `imprimirProposta` slot. It opens proposal 001/2025 and intercepts the `TReportPreview` through `QuandoAbrir`. It records that the preview appeared, rejects it, and asserts that no message was recorded by `FGravador`. It then exports the same report through `TModelRelatoriosFactory`, using `RelatorioProposta()->FO047()` with `Codigo=1`, to a PDF in the temp dir. It checks the file is non-trivial, more than 1000 bytes.

For that to work in the test process, something has to install the preview. The program's `TQuenloraExport` does this, so I keep one alive as a member for the whole case, created in `initTestCase`. The templates also have to be found. I'll set `QUENLORA_REPORTS_DIR` to the `reports` folder next to `FStack->sourceDir()`, which points at the db folder. That avoids depending on an installed copy.

The `Escolher` helper currently presses Return on the list and calls `QFAIL` inside a callback when the name is missing. A `QFAIL` inside a lambda only returns from the lambda. It also leaves the dialog open, which hangs the test. The list may also still be empty when the dialog first shows. I'll retry every 20 ms while the list is empty, up to a bounded count. I'll select through `Selecionar()` instead of a synthetic key. If nothing matches, I'll reject the dialog and warn with the names seen. The test's own later assertions will then report the real failure.

The "Add Parâmetros" flow needs more pinning. I'll assert `acAdicional1` is enabled before triggering it. The timeout message should include the recorded message bodies. The parameter list that arrives with the event should allow `acExcluir`: deleting one row drops both the visible rows and the table count by one. As a result, the later count after the second "Add Parâmetros" (which adds nothing) becomes 7 instead of 8. Since that event reloads the points list, the current row may move. So before deleting the point I'll `Locate` F09 again. I'll check that the confirmation question "Deseja realmente excluir este registro?" was asked, and that only F01 remains. The point name loses its cedilla so typing stays plain ASCII.

In `valorTotalCopiadoSoEmEdicao`, comparing `total->text()` to a literal "12,50" ties the test to one formatting. Instead I'll compare the field's `AsMoney()` to `TMoney::FromString`, and the editor's text to the field's `AsString()`. In the considerations test, typing after `setFocus()` can insert at the cursor's start position. Moving the cursor to `QTextCursor::End` makes the "like '%Prazo combinado.'" check deterministic.

Finally, a `Foto` helper saves a grab of a window as a PNG when `QUENLORA_SCREENSHOTS` names a folder, and does nothing otherwise. No assertion depends on it. I'll sprinkle it at the meaningful states: edit and list views, the parameters page, considerations, resolution pages, and the FO047 preview resized to 900 by 700. This needs the `QFile`, `QFileInfo` and `QTextCursor` includes plus the report headers.